The offscreen test driver for the chat app can only start the app, type into the composer, or type and click Send. A test that drives the app from outside, over its action socket, has nothing to run against. It cannot tell when the window shows a new state, such as the workspace, channel, highlighted person or message count, and it cannot tell how many frames have gone by. I want a mode that runs the real interactive app with its action socket served. It should report each visible change in the view state on stdout and answer an app request for the frame count, so external tests can synchronise with what the window shows.

Today `main` wraps `config.app_factory` and always calls the stock factory. It then keeps a `ChatApp*` from a `dynamic_cast`, so the app it runs is whatever the startup config builds. The driver prints "ready" after the first frame and "commit <label>" per commit, and that is all an outside observer learns. Nothing reports what a frame displays. Also, only the window's factory turns on `set_serve_actions`, and that factory is not necessarily the one this driver uses. So I need a "serve" mode that builds the app itself: interactive, serving actions, and with the real media transport from `make_media_transport`.

I'll subclass `ChatApp` as `ShownApp` and override `draw`. It calls the base draw first, then counts the frame. It formats one "shown ws=… channel=… person=… messages=…" line from `shell().selection`, `thread().state().highlighted_person` (with "-" when there is none) and `model().messages.size()`. It prints the line only when it differs from the previous one. That keeps stdout quiet while animation frames repeat, but every real change still appears, and the first frame always prints because `last_` starts empty. For the frame count I could print every frame, but that would flood stdout. It is better to register an app request "frames" that returns the counter, since `ChatApp` now exposes `register_app_request`. The handler captures the raw pointer. That is fine because the widget owns the handler's registry and both live together. I still set `app = shown.get()` so the existing ready/commit plumbing keeps working.

The serve path ignores the config's factory, so any setup that factory does, beyond identity, interactivity and media, probably needs a check. A test should start serve mode and expect a "shown" line after ready. It should change channel through the socket and see a new line, and check that "frames" returns a number that grows over time. It should also confirm that idle frames do not repeat the line.